The editor's monkey test is weaker than it looks. It gives no sign of whether a seed actually edits, undoes, saves, switches stages or answers dialogs, and there is no way to follow a run step by step. After a save, the undo-everything check fails for no real reason, because saving writes the header checksum. A command whose every question was cancelled is never checked to leave the document alone. Shrinking a failing sequence can drift to a different failure. Runs should also be longer, with a shorter per-step timeout and a shorter shrink budget.

Right now `MonkeySession::step` performs the action, pumps messages and then checks the main window, the dialogs, the lists, the history and a successful save. It does not record what the step did. A clean seed may have done nothing but look around, and the output cannot show that. I want a running tally kept in the session: steps that changed the image, steps that undid something, dialogs seen, stages opened and saves that checked out. `runSeed` copies it into the `RunResult` after every step, so even a failing run reports it, and the test prints it per seed. For debugging I also want an opt-in trace, read once from `VEXA_MONKEY_TRACE`, that prints each action, marks it as closed, edit or dialog, and shows every dialog's text with its answer.

The false finding in `finish` comes from the header checksum. A save writes the checksum and its complement into the image, and that write has no undo record. Undoing everything can never bring those bytes back, so the byte-for-byte comparison with `baseline_` fails. I will detect that a save happened by comparing the span from `kChecksumComplementOffset` up to `kChecksumOffset + 2` before and after each step. This only applies when the size is unchanged and large enough to hold that span. It has to catch saves the user agreed to before a close, not only File > Save, which is why I don't tie it to the menu id. Once the flag is set, the closing comparisons zero those bytes on both sides. That is narrower than dropping the undo check whenever a save happened.

I am also changing the redo loop. It now runs as many times as there were undo steps, taken before undoing, rather than reading `redoCount()` afterwards. That count is what was undone, so redo should replay exactly that many.

The new check is that a menu command whose dialogs were all answered with IDCANCEL changes nothing. That covers loaded state, image bytes, stage number and the modified flag. File > Open has to be excluded, since it closes the ROM before it asks for the next file, and cancelling that question rightly leaves nothing open. The check only applies when at least one dialog appeared during the step, so commands that ask nothing are not affected.

`minimize` currently accepts any shorter sequence that fails at all, so delta debugging can slide onto a different, unrelated failure. It will now take the original finding. A shorter sequence only counts if its finding matches once digits are stripped out. Step numbers and counts inside the message then do not matter, but the kind of failure does. The test's call site passes the replayed finding, and the header comment changes to match.

Alongside this, the watchdog drops from 20 to 10 seconds per step. The short run grows from 600 to 1000 steps, and the default shrink budget goes from 60 to 30 seconds. The generator should edit more and reopen a ROM after a close, so the tally has something to show. To verify, a seed that saves and then undoes must pass the closing checks. A cancelled Close or Save As must leave the document untouched, and minimizing must keep the same kind of failure.